Pressing Alt with the underlined letter of the "IE 4+" label, or of the labels beside the colour value fields, does nothing. It should move keyboard focus to the matching combo box or text field, as the mnemonic suggests, so keyboard users can reach those controls.

In buildHiddenControls the "&IE 4+" label is created by place() and its return value is thrown away. The per-index lbCol_ labels are only given event filters. A QLabel mnemonic only moves focus when the label has a buddy, so the underlined letters are dead. I will keep the pointer to Label2 and call setBuddy(cbWeb_) once cbWeb_ exists. I will also give each lbCol_[i] the buddy txCol_[i]; those labels probably carry mnemonics too. I could catch the key in the existing eventFilter or add QShortcut objects, but setBuddy is the built-in way and needs no extra key handling.

The event filter on lbCol_ handles mouse presses that copy the field to the clipboard. A buddy only affects keyboard mnemonics, so clicks should behave as before. I still need to check that the label mnemonics do not clash with the copy buttons' "&1"… accelerators. A test should send the Alt-mnemonic for "IE 4+" and assert that cbWeb_ has focus. It should also check that a colour label's mnemonic focuses its txCol_ field while the existing clipboard-on-click test keeps passing.